Joining a set whose parts are numbered from .000 goes wrong when the user picks .001, as most tools and people do. The set should be offered whole from its real first part, but only when every part between is really there. A gap, or a folder that merely carries a part's name, must not pull in parts that do not belong. Separately, a file like movie.avi can have both our manifest, movie.crc, and Krusader's, movie.avi.crc, beside it. Ours must win in that case, and the choice should be pinned down so it cannot silently flip.

As far as I can tell, a picked part is probably taken as the start of the set, so a set written from .000 loses its first part when the user picks .001. I want a small query, PartBelow, that takes the picked path and answers with the set's first part, or nothing. It returns an optional so the caller can decide whether to offer the longer set, rather than having the lookup quietly change what the user picked. It should walk down from the picked number while each lower part exists and is a regular file. It returns the lowest one it reaches, not just the neighbour, so picking .002 also gives .000.

The edge cases are what the tests must pin. With .000, .001, .002 and .004 as files, .003 missing, a directory named .005 and .006 a file, both .001 and .002 give .000. A picked .000 has nothing below it. For .004 the wanted answer is nothing, because .003 is missing: the run stops at once and must not jump the gap. For .006 the answer is also nothing, because the folder .005 is not a part. A name without a numeric extension, such as movie.avi, gives nothing too. I only answer when the run below actually reaches down to a part, and I don't guess at a base number beyond that.

For the manifests, a part that carries no number is where the two naming styles differ: movie.avi gives ours as movie.crc and Krusader's as movie.avi.crc. LookUpManifestBeside should prefer ours when both exist. The test first writes only Krusader's file and checks it is found and read. Then it adds ours with a different size and CRC-32 and checks that the path and parsed manifest switch to ours. The notes stay empty throughout, since both files are readable and nothing should be reported.